Questions about what each exercise type does are answered by separate switches spread through the program, each mixing the type's family with bare type numbers such as 8, 15 and 17, and each parsing the type text again. The board check that warns about cells off the board keeps its own copy of these rules. The two copies can drift apart, and a new type has to be taught to every place separately. Each type's traits should be stated once and read from there. The warnings this check gives must stay exactly as they are today.

Today `caselles_fora_del_tauler` parses `s.tipus_exercici` with `tipus_de_text`. For the listen-on-board, MIDI and listen-and-find families it only compares `s.n_items` with `n_caselles` and returns the count warning. For every other type it asks the local `camps_del_tipus` which item fields name cells. That helper gives correctes and especials for the recorregut, camins_fletxes, parelles and cursa families. It gives sequencia for the same families except types 8, 15 and 17. Every other family gets no fields at all. The reader module does the same kind of thing with its own `cos_del_tipus` switch and number tests (51, 5 and 12, 8 and 17). So the "8 and 17 read rules" fact is written in at least two places.

Since the reader now stores the parsed type in the state as `s.tipus`, I would rather ask that object than parse the text again and keep a private table here. The object needs three answers: whether the body is a plain list of cells, whether items carry cells, and whether their sequence is made of cells. I keep `camps_amb_caselles` out. Its correctes and especials flags always had the same value, so one question covers both.

The risk is in the boundaries. The list families must still return right after the count check, whether or not items are stored. Caselles_marcades, comptar and comptar_fins hold items but got no field checks, so the item question has to stay false for them. Cursa above 31 has no body, but the old helper still gave it all three fields. If that is kept, it is harmless, because the early return on `te_emmagatzematge` would probably skip it anyway. Unknown and configuration types must produce nothing. I need to check that the new trait methods match these cases exactly, and that nothing else still reads the old text field.

A test should go through each type number and compare the warnings with what the current code gives. It should pin down four things: no sequence warnings for 8, 15 and 17; correctes and especials warnings for the four item families; the count warning when `n_items` is greater than `n_caselles` for the list families; and silence for comptar, caselles_marcades and unknown types.